A report that never arrived is handled by a special case. When its page is empty, the reader assumes a failed fetch and clears its own failure text, and it relies on the fetch having set a text somewhere else. Failures also travel in several loose pieces: an error string on the cut, a finish flag, an error string on the persons, and timed-out and unreadable flags on the fetched page. The reader should report a failure the same way whether the fetch failed or the page could not be parsed. For a report that did not come, the user should read why it did not come, not a parse failure or nothing at all.

Today `ParsePage` returns a `ReportCut` that holds elements, a `finish` flag and an error text. It begins with a special case: if the page is empty, it cuts an empty string with `finish` forced on and then clears `cut.error`, because the failed fetch is supposed to have named the cause already. Otherwise it runs `PageReader::applyRules`, passes the raw value and a "rules failed" boolean to `ReportCutter::cut`, and uses the rule engine's error only when the cutter gave none. `ReadSide` copies that error into a string field on `ReadPersons`. `Read` and the overload of `ReadSide` that takes a `ReportPage` then work on a bare `ReportPage`, which carries its own failure state separately.

The trouble is that "no page" is guessed from an empty string rather than known, and the fetch's reason lives outside the value being read. On the worker side, `reportUnread` has to look at `read.finish`, take `m_error` as the first unread error, and put back an earlier error text. That is fragile bookkeeping, and it depends on the order in which things set `m_error`.

I want one carrier instead: `Result<T>`, which `PageReader::applyRules` already returns in the surrounding code. `Read` and the page-taking `ReadSide` will take a `Result<ReportPage>`. If the fetch is not `ok()`, they hand back its failure through `Failed::of(report)`, so the user sees why there was no report. Only after that do they look at the optional `H4aReport` or parse the page. With that check in place, `ParsePage` needs no empty-page case. It passes the whole result of `applyRules` to `ReportCutter::cut`, which merges the failures. `cut` will therefore need a new signature that takes the rule engine's `Result<QString>` and returns `Result<QStringList>`; that file changes as well. `ReadSide` starts from `Failed::of(cut)` and adds the read elements into its value, so `ReadPersons::error` goes away along with the sentence about it in `add`'s comment. The header comments also need updating. Person failures now surface when the rule set fails on the page, while a report without persons still gives an empty list and no failure.

I could keep `ReportCut` and fill in its error from the fetch, but then two failure channels would remain side by side. That would keep the ordering problem on the worker side, which is the thing I am trying to remove. Moving everything to `Result` lets the worker ask `failedWith(Failure::TimedOut)` or `failedWith(Failure::Unreadable)` directly. `reportUnread` can then simply record the first failure it is given, and no error needs saving and restoring.

There are some edge cases to keep as they are. `Portal::None` still returns an empty result. The H4A path still returns teams and the result without the labels, and returns nothing for the person kinds from `Read`. For `SpielErgebnis`, the label-stripping of the three lines still runs on `cut.value`, and it pads missing lines with empty strings even when the cut failed, so the failure travels along with three empty values. In `ReadSide`, the loop over `cut.value` runs whether or not the cut failed; a failed cut probably carries no elements, but that depends on what the cutter returns.

A test should check the following. A failed `Result<ReportPage>` passed to `Read` and to `ReadSide` comes back with the fetch's own failure text, not a parse text. An `H4aReport` gives home and guest teams, and the result, date and half-time, with no failure. A page that the rule set cannot cut gives the cutter's failure text. A side with no persons gives an empty list and no failure.